Results of numeric calls made from Python can differ slightly depending on how many threads the BLAS library uses. That makes outputs hard to reproduce across machines and environments. Every Python-facing call should give the same result regardless of the BLAS thread count.

Today `guarded` runs the body and turns any escaping C++ exception into a Python error through `raise_from_current_exception`. It does nothing about BLAS threading. A multithreaded BLAS can split reductions differently per thread count, so floating-point results vary. Since `guarded` probably wraps every binding body, it is the one place where a policy can cover all Python entry points at once. Patching individual numeric routines would miss some and repeat itself.

I'll construct a `SingleThreadedBlas` RAII guard from numerics/blas_threads.hpp inside the try block, before `body()` runs, and update the comment to match. Putting it inside the try means that if the guard's constructor throws, the error still goes through the usual conversion. Its destructor runs on both return and throw, so it must not throw, and it should restore the previous thread count. That header and class still need to exist or be checked. Nested `guarded` calls need a look, so the restore happens correctly. A test should compare outputs under different BLAS thread settings and check that the thread count is restored after a call, including one that raises.